An order file (.CDX) that belongs to an earlier state of its table is still trusted when it is opened. This happens when the file is put back from an older copy of the folder, or when another program changes a row in place without keeping the order. The record count and every header field fit the table, so the stale order is used, and walks by CPF skip rows or show old keys. Such an order should be rebuilt on open. An order that every write has kept current must still be trusted and not rebuilt each time.

Today IndexOrder::open decides whether to trust an order by comparing what its header and entry count say against the table. The existing test AnOrderThatDoesNotMatchItsTableIsNotTrusted shows that a header which differs, for example in key length, is refused. A file saved from an earlier state passes all of these checks when the table has the same number of records. The same holds when the table is rewritten in place by something that does not know about the order. The checks say nothing about whether the entries still describe the rows, so the order has to carry, or be compared against, some sign of the table's state at its last write. My reading is that the time of that write is enough, because writes through a WorkArea touch the order as they go. That is probably why the test waits a short while before its later writes, and why a record written "later" by the helper must make the order untrusted.

The main edge case is orders that a write does not touch. If a set changes only NAME, the CPF order is not moved, and the reverse also happens. Both orders must stay trusted after a session where each write moves one order or none. Whatever mark I keep must therefore be refreshed on every order of the table, not only on the one whose key changed. Otherwise a session that never moves ROWSB would make it look stale and cause needless rebuilds. The sequence of seek, set, erase and set in the test covers this.

The test should check three things. Both orders open as trusted after the area closes. Writing the saved earlier CDX back makes IndexOrder::open return null, and a WorkArea then walks the rebuilt order as 101,102, with the erased row gone. Finally, a record 3 changed in place to CPF 300 by write_record_later also forces a rebuild, and the walk gives 101,300,.